In the Options menu, the Tabs submenu offers "Fixed tabs", "Real tabs" and "Smart tabs". The names do not say what pressing Tab will do, and the entries do not act as one choice among three. They should be radio items, one checked at a time, each captioned by what Tab does. Also, turning on "Wrap to window" leaves Word Wrap off, so nothing visibly wraps. Asking to wrap to the window should also switch wrapping on and store that setting.

Today CreateOptionsMenu adds the three tab entries as independent checkable actions, in the order fixed, real, smart. TabTypeClick keeps them exclusive by hand: it unchecks all three, then checks the sender. I want Qt to handle this. I will put the three entries in an exclusive QActionGroup so they show as radio items, and drop the manual unchecking. I will reorder them real, fixed, smart and caption them "Insert a &tab character", "Insert &spaces to the next tab stop" and "&Align with the line above". The names FixedTabs1, RealTabs1 and SmartTabs1 stay, because the handler and the stored TabType depend on them. In the options test I will check that RealTabs1 belongs to an exclusive group and that the group's captions come in that order. The existing test that exactly one kind is checked and stored should keep passing.

For wrapping, WraptoWindow1Click currently sets the wrap column, disables WrapAtColumn1 and stores its switch, but it never touches WordWrap1. When it turns on and WordWrap1 is unchecked, I will check WordWrap1 and call WordWrap1Click. That lets the existing handler set the editor and store "WordWrap" as usual. Turning wrap-to-window off should leave word wrap as it is. The test will assert that WordWrap1 is unchecked beforehand, and that afterwards it is checked, Editor1.WordWrap() is true and the ini holds "1".